StretchBlt picks which source pixel each destination pixel shows by sampling under the destination pixel's centre. Windows steps through the source instead, so scaled output here is off by a pixel in places. Shrinking keeps different columns and rows, and enlarging repeats pixels in a different pattern. Programs and tests that compare scaled bitmaps pixel for pixel need the exact Windows selection, including its different choices for columns and rows when reducing.

Right now buildMap computes k as ((2i+1)·sLen)/(2·dLen). That is centre sampling, and it treats the x and y axes the same way. A stepping scaler does not make these choices. When it enlarges, it repeats source pixels at different boundaries. When it reduces, each destination pixel covers a run of source pixels, and the scaler keeps the last column of that run but the first row. So no single offset can reproduce it for both axes. I plan to keep the single nearest-neighbour map but change the rounding term to k = (2i·sLen + offset)/(2·dLen). I will pick offset per case. When dLen > sLen (enlarging), offset is sLen−1. Otherwise, for rows it is dLen, which rounds to roughly the first source row of the run. For columns it is 2·sLen−dLen, which lands on the last source column of the run. buildMap therefore needs to know which axis it is building, so it takes a rows flag, and the xMap and yMap calls pass false and true.

Several edge cases need checking. When sizes are equal the reduce branch runs, and both offsets reduce to sLen, so k = i and the copy stays one to one. Flipping still mirrors k after the index is chosen. The bounds check against limit still turns out-of-range sources into −1. A test should pin exact pixel sequences for a 2× enlarge, a 2:1 and an uneven reduction along both axes to show the column/row asymmetry, flipped cases, and an identity copy. I would also look at whether any existing expected images relied on centre sampling.